When the pre-filter NEAREST strategy falls back to the post-filter because the join engine declines the pinned probe, no fallback reason is recorded. The other strategies name theirs. Users inspecting the stats cannot tell why pre was not used, so the decline should produce a clear reason naming the NEAREST variable.

Today the test for strategies falling back to the post-filter treats "pre" as a special case. For MATCH (n:Doc) NEAREST 2 n.emb TO [0, 0], the join engine declines the pinned probe and the expected fallback is nullptr. Interleave and Memo each give a sentence. In the pre-filter unit test, a ScriptedHost with declines_probe set leaves the stats with arm "none" and an empty fallback. That makes pre the only arm that gives up silently, and the stats report cannot say what happened.

I want the decline to record "the join engine does not take the pattern, so pre cannot run it pinned to `n`". Both the pre-filter unit test and this strategy table should expect that exact text, so the two stay in step. The arm should stay "none". The message probably should use the real NEAREST variable rather than a hard-coded `n`, and I still need to check that in the pre_filter implementation. Nothing else in this table changes.